Players who cannot see the board need audio cues that tell them which obstacle they hit and where a jump has to begin. The course can only report whether some obstacle was hit, not which one. That is too little for cues that name a specific obstacle.

Today IsHit walks the obstacles from index 0 up to GetObstacleCount, skips null entries, and intersects each obstacle's rectangle with the jumper's. It returns TRUE at the first overlap and FALSE if there is none, so the identity of the obstacle is lost. The audio-cue work on the game task needs that identity. I could add a second loop alongside IsHit, but that would duplicate the overlap test, and the two could drift apart. I would rather move the loop into a new HitObstacle that returns the index of the first overlapping obstacle, or -1, and have IsHit return HitObstacle() >= 0. Existing callers then keep exactly the same answer.

Edge cases stay as they are: null entries are still skipped, and when two obstacles overlap the jumper the lowest index wins. The header needs the declaration, with a comment tying it to IsHit. A test should pin down that HitObstacle returns -1 when nothing overlaps, returns the correct index, including past a null entry, and returns the first index when several overlap. It should also check that IsHit agrees with HitObstacle in every case.